The demo coupon feed serves only one feed page, so the program cannot be tried against more than one feed source at once. I want a second feed page, with coupons published to A, B or both in turn. Each page should say which one it is, and its schedule text should say where coupons go.

The page renderer fills the feed.html template from a FeedState with the schedule, published count, items, version and newest id. It has no idea which page it is drawing. The schedule text only reads "每 %1 秒发布一张". Now that the feed keeps a page per coupon and a path prefix for B, the template needs to know which page it is showing. I'll pass the page name, an upper-case letter for headings, and the path the page lives at. The feed's JavaScript can then fetch that page's feed.json and events stream. Building these from feedPagesName keeps the names matching what /publish takes. FeedState needs page and path members, and feed.html has to use the new placeholders; I still need to check both.

The automatic schedule now cycles through A, B and both, so its text says that. Manual mode stays "手动发布". Since FeedState has only one page, I assume it is never Both, and that its published count is the per-page count. Tests should check that page B carries "B" and its "/b/" path, and that the interval text names the rotation.